When a record file in a database tree is larger than any record could be, `check` and `diff` should not try to read it. Each should name the file once as too large and carry on. `diff` must also keep that record out of the comparison on both sides, so it is not reported as removed. An oversized or corrupt file should not cause a huge read or produce misleading findings.

A record file holds one record node, and its size code stores 2·L+1 in 32 bits. So no valid record file is larger than 5 + 2^31 − 1 bytes. Today `loadRecordFile` and the folder readers read whatever size they find. A file above that bound gets read in whole and parsed into garbage. In `diff`, it would probably show up as a missing or changed record. I am adding a single bound beside `kMaxDatabaseFileSize` and passing it to `LoadFromFile` and to every `FolderReader` that opens a section. That way every reader of record files refuses such a file the same way: a message naming it, with an empty buffer and record. I prefer this to per-command size checks.

The test for check and diff uses a sparse file one byte over the bound, made with `resize_file`, so nothing is actually written to disk. It pins down three things. `check` exits 1 and prints the backslashed path with «файл слишком велик», and "0000002.zap: " appears in its output at most once. `diff` against a sampled copy exits 1 and gives the same message. `diff` lists no row for that record. The search, pack and snapshot paths still need their own handling of unread files, and those are tested separately.